A configuration file named on the command line can have a file name that is not valid UTF-8, and today it cannot be opened. Such a file should load just as it does from "Otwórz...", a drop, or the compare dialog.

Today every load goes through QString. openConfigFile takes a QString name, and readConfigFile turns it back into a path with utf8_path(name.toStdString()). For a path from the command line, that round trip through QString probably mangles any bytes that are not UTF-8, so load_configuration is asked for a file that does not exist. I plan to let readConfigFile take a std::filesystem::path and add an openConfigPath that works on the path directly. openConfigFile then becomes a thin wrapper for the dialog and drop callers, and CompareButtonClick converts its dialog name itself. I keep QString only for showing the name: the warning text and configFileName_ come from QFileInfo(path).filePath(). I do not make the name parameter a raw byte string, because the rest of the code already takes paths.

The command-line caller probably still has to be switched to openConfigPath, and that needs a look. A test should open a configuration through a path with bytes that are not UTF-8 and check that the grid loads. It should also check that a refused file leaves the grid and the caption unchanged.